When the user cancels a print while it is being followed, and CUPS has already accepted the job and is sending it to the printer, the cancel does not reliably reach CUPS: the job can stay in the queue and keep printing. A cancel at that point should withdraw the job from the queue. The print should then end as cancelled, and no message should be shown, just as for a cancel made earlier. This matters because a cancelled job that still prints wastes paper and confuses the user. The behaviour should also be covered by a test against the private CUPS server.

PrintingUtil::sendToQueue takes a PdfJob and follows it after submitting it to a queue. While it follows, it consults the job's cancelled callback. The existing test aPrintServiceThatDoesNotAnswerIsSaidOrCancelled already covers a cancel while the print service is silent. What I need to check in the implementation is the case where the queue already holds the job. My reading is that a cancel there probably just stops the following and reports Cancelled, while the job itself stays with CUPS and keeps going to the printer. For the user, that means "cancelled" on screen and paper coming out.

The fix belongs in the follow loop. Once a job id exists and cancelled() turns true, the loop should ask CUPS to cancel that job on that queue, and only then return a Cancelled outcome. One alternative would be to check cancelled only before submission and refuse to submit. That leaves untouched the window this task is about. Another would be to keep reporting Cancelled without acting. That is exactly the bug. The outcome should still be Status::Cancelled, and outcomeText should still give nothing, so the UI treats this like any other user cancel.

There are edge cases to handle. The job may finish between the cancel request and CUPS acting on it. The cancel request itself may fail, for example because the server went away. Either way the outcome should stay Cancelled: the user asked for it, and an error text would be noise. I also need to check that a cancel made before any job id exists still takes the earlier path, and that nothing tries to cancel job 0.

Testing this needs a job that stays in the "printing" state for as long as the test wants. I can get that by building a raw queue on the private server whose device URI is a socket on a local QTcpServer that listens but never reads. I'll put this in a small StallingQueue class built on test::PrivateQueue, created with lpadmin through test::cupsTool, so the queue is removed when the object goes away. The backend blocks once the socket buffers fill. To make sure they fill, the job must be large and must not compress. A noisePage helper fills a 2000 by 2000 RGB image with a linear congruential sequence, and two such pages give about 24 MB of PDF, written with writePdfJob.

The cancel has to fire at the right moment. Tying cancelled to printer.hasPendingConnections() means it turns true only when the CUPS backend has connected, which happens only after CUPS has accepted the job and started printing it. This gives a deterministic trigger with no sleeps. It probably relies on await spinning the event loop so that the server notices the connection; I'll verify that.

The test should pin down four things. First, the connection really happened, which proves the cancel came after CUPS had the job. Second, the status is Cancelled. Third, outcomeText is nullopt. Fourth, lpstat -o on the queue lists nothing afterwards, which shows the job was actually withdrawn rather than merely no longer followed. The test skips when test::cupsServerRunning() is false, since the private server is only started for root.